The application object runs drawing commands through its own small ad-hoc scheme. It tracks one window, id and function pointer, and its "cancel" does nothing. When a command is already running and a second one is started, the first cannot be unwound. A command does not follow the user when they switch to another view of the same drawing. Tools get no notice when the active view changes. Frames asked to close mid-command close only on the narrow path that started the command.

The app should use the shared command processor: run, cancel, move and retarget commands properly. It should close waiting frames once nothing runs, and load and save the dimension and 3D drawing preferences alongside the general ones.

Today `CMainApp::RunCommand` keeps three private fields: `command_window_`, `command_id_` and `command_fn_`. If nothing runs, it calls the function synchronously and clears the fields afterwards. It then checks whether the invoking window's frame has `close_pending()` and schedules a close. If something already runs, it calls `CancelCommand`, which is empty, and re-posts the command id through `frame_->route_command` on a zero timer. That re-post probably just loops until the first command finishes on its own. `ForgetWindow` only nulls the window pointer. None of this can actually unwind a waiting command, move a command between views, or tell an input tool anything.

A proper command processor (`CmdProcessor` in shell/cmdproc.h) exists with `CmdWindow` as its window interface. The view class is being made a `CmdWindow` and `MsgTarget`, so the app should derive from `CmdProcessor` and drop its own bookkeeping and its local `CommandFn` typedef. That typedef presumably now comes from the processor header. The existing entry point becomes `RunViewCommand`: it forwards to the inherited `RunCommand` with the id cast to `uint32_t`, and then handles pending closes. `CancelCommand` and `ForgetWindow` go away. The view's destructor calls the processor's `WindowClosing` instead. The block-loading path in `OpenDocumentFile` switches to `RunViewCommand`.

For closing, I won't keep the per-call frame check. A frame can be asked to close while any command waits, not just the one it started. So `ClosePendingFrames` walks every MDI subwindow. It skips frames that aren't `close_pending()` and skips the frame whose view is still the processor's `command_window()`. It schedules the rest with a `QPointer` guard so a frame destroyed in between is ignored. I call it after `RunViewCommand` and from an `OnIdle` override, in both cases only when `!command_running()`. The idle hook matters because a nested command may finish inside the processor's wait, not at our call site. I always return the base `OnIdle` result.

`ViewActivated` handles focus changes. If an input tool is on top (`top_input()`), it is retargeted and nothing else happens. Otherwise a running command moves to the newly focused view under several conditions. The view must differ from the running one and must have a VIEW. Both must belong to the same drawing (`view_drawing`). The running VIEW must not be `nested_busy`. Before `MoveCommand`, the old view's XOR mark is hidden via `ShowMark(false)` and the `command_view` flags are swapped. Skipping the mark step would leave a stale cursor on the old canvas.

Construction creates an `AppViewHost` and installs it. Destruction uninstalls it only if it is still ours, so a second app object in tests doesn't clobber another's host. Startup installs the view redraw hook and the units hooks. It loads the 3D and dimension prefs and saves them straight back so defaults get written. Dimension prefs are reloaded after the codecs initialise. I'm unsure that reload is needed, so it deserves a look. Exit saves both before the general prefs. `SetMainWindow(frame_->win_id())` tells the processor the main window once the frame exists.

Tests should cover three areas. A close requested during a running command must defer until the command ends and then happen exactly once, even for a frame other than the caller's. Activating a second view of the same drawing should move the command, and a view of another drawing should leave it in place. With a tool on top, activation should only retarget.